SIGTERM or SIGINT sent during startup, while the first connect or the disclaimer box is still waiting, does not stop the program. After the main window exists, a box still open beside it can keep the program alive. Both signals should end the program cleanly in every phase.

Right now `InstallWorkbenchSeams` registers the signal handler, and `main` calls it only after `RunGuarded` returns. Any signal that arrives while the start sequence waits, for example at the disclaimer, finds no handler from us. Inside the handler, a signal that comes with the window present calls `plat::CloseForm` on the main window only. Any other top-level box stays open, and that box can keep the loop running.

I'm splitting the signal handling into `InstallWorkbenchSignals`, and `main` calls it before `RunGuarded`. It takes an `endStart` callback, which `main` sets to `startup.RequestEnd()`. When the window doesn't exist yet, SIGTERM and SIGINT call that callback and then `RequestQuit(0)`. When the window does exist, they call the new `plat::CloseAllForms`, which closes the main window and then every other visible top-level widget. That function holds the widgets through `QPointer`, because closing one window may destroy another. SIGUSR1 still goes to `writeDump`, and the idle snapshot stays in `InstallWorkbenchSeams`. The header comment needs rewriting to match. Tests should pin three cases: SIGTERM during the disclaimer ends the program, SIGTERM with a dialog open over the main window still saves state and exits, and a null `endStart` doesn't crash.